The person test sources no longer match the project's agreed formatting. Namespace openings, the trailing namespace comment, lambda braces, table-style initializer lists and long wrapped lines all follow a hand-applied style that the formatter rewrites differently. The test files should come out exactly as the project's formatter produces them, with no change to test behaviour or to the cases they cover. That way a formatting check can run cleanly, and later edits to these tests produce small, meaningful diffs instead of whitespace noise.

This file holds the PersonViews tests: an anonymous namespace with a fixture derived from records_test::PersonRecordsTest, a refusal table of caller and class pairs, a lambda that calls the provider straight as a given caller, and a loop over two WQL queries that must be refused with WBEM_E_INVALID_QUERY. The tests themselves are fine. The trouble is layout. The anonymous namespace opens with its brace on its own line, the closing comment has a single space before `// namespace`, the lambda's brace sits on the next line, and the query list is wrapped early. The formatter disagrees with each of these, so any formatting pass or check flags the file.

The sibling test files for person writes and software events need the same treatment. Their changes show the intended rules. Classes, structs, `if` and `for` bodies keep braces on their own line. Namespaces and lambdas open on the same line. Trailing comments get two spaces. Lines run to the wider column limit before wrapping. I would rather run the formatter over the files than patch them by hand, so that the result matches what it produces and a rerun leaves them unchanged.

The one place where I hesitate is the refusal table. The formatter packs its six entries into aligned columns, two per row, even though there is a trailing comma. I could guard it with format-off markers to keep one case per line, which reads a little better. I'd rather let the formatter own the whole file, though, and not scatter exceptions that drift over time. The packed form still keeps every pair intact and aligned. The long initializer list in the query loop likewise moves onto a single continuation line under the wider limit, and its strings stay the same.

Nothing else should move. Every string literal, caller constant, expected HRESULT and assertion message has to stay identical, and the test names and order stay as they are. For verification, the suite should build and report the same tests with the same cases as before. Running the formatter a second time over these files should produce no further edits.